The driver keeps its state (the switch table with its count and capacity, compare-debug and save-temps modes, the second-run flag, spec-expansion word buffers and obstacks, the program name, the current input) in dozens of loose file-scope globals. It is hard to tell which piece of state a function reads or changes, or what belongs together when state is saved, swapped or reset. That state should sit in a few named groups by purpose, with this compare-debug and crash-report code reading it through those groups, and no change in behaviour.

Right now this file reads and writes bare globals: `switches`, `switch_count` and `switch_capacity` for the live switch table, `compare_debug_mode`, `compare_debug_option` and `save_temps_mode` for what the command asked for, `second_run_requested` as a driver setting, `argbuf` and `collect_obstack` for spec expansion, `program_name` when it starts a reproduction, and `current_input_name` in `report_crash`. The same names show up in the condition handling, the multilib code and the built-in spec tests. They carry no sign of which subsystem owns them, and several are treated as a unit without the code saying so.

The clearest case is the switch table. `prepare_compare_debug_tables` copies the pointer, count and capacity into slot 0, puts a fresh copy in the live table, runs the self spec, then stores the result into slot 1. `use_compare_debug_table` writes all three back. Those three values only make sense together, so I am grouping them as `saved_switches`. The other groups follow the same idea: `command` for compare-debug and save-temps, `driver_settings` for the second-run and dry-run controls, `spec_expansion` for `argbuf`, the obstacks and the spec-function depth, `run_values` for the program name, `current_input` for the input name, suffix and compiler, plus `spec_tables` and `spec_words` in other files. I considered passing a context pointer to every function, but the spec functions such as `compare_debug_self_opt_spec_function` have a fixed signature of argument count and words. Threading a pointer through would touch every caller for no behavioural gain. Named global groups keep the signatures as they are and still make ownership visible at each use.

This has to be a pure renaming, so the delicate spots are the places where state is swapped. `reset_compare_debug` frees each stored table unless it is the one in use. That check must now compare against `saved_switches.switches`, or it would free the live table or leak the other one. `expand_words` saves `argbuf`, clears it, expands and restores it. With the buffer in `spec_expansion`, the save and restore must both target that field so the caller's words come back intact. In `prepare_compare_debug_tables` the save-temps value is set to zero around `run_self_spec` and then restored. The sign flip of `compare_debug_mode` is first made negative, and flipped back only on the first-run path. Both must keep their order exactly.

`compare_debug_dump_opt_spec_function` picks slot 0 or 1 from the sign of the compare-debug mode and clears `seed_text` when the mode is negative. Those conditions keep the same comparisons against the new field. `run_reproduction` passes the program name to `pex_init`, and `report_crash` still returns early for a missing input name or "-".

Everything else that touched the old names has to move at the same time, or the build breaks where the declarations go away. That means `emit_switch`, the condition expansion and copy marking, `atom_holds`, the multilib initialisation and parsing, and the built-in spec test fixtures, which set up the compiler table, the link spec, the obstacks, dry-run, verbosity and save-temps. The header that declares these variables probably needs the group definitions, and every remaining use elsewhere needs a look.

For tests I would rely on the existing built-in spec and condition tests, with their fixtures moved to the new field names. They reset `saved_switches.switch_count`, record switches, and print words from `spec_expansion.argbuf` and the liveness, acceptance and copy-mark state of each switch. The printed output should match what it was before. A compare-debug check would also help: after preparing the tables, table 1 should be in use, the mode positive again, and the save-temps setting restored.